The fake games host used in the word game tests keeps a count of drag-mode presses that no test reads. It adds noise to the test double and suggests a behaviour is being checked when it isn't. The fixture should track only state that tests actually inspect.

In FakeGamesHost, the handler wired to the game's drag-mode signal checks that mode is 0 or 1, then sets drag[mode] to true and the other entry to false. It also bumps a dragPresses counter, which is declared beside drag and starts at 0. The drag array captures the state the tests care about: which of the two modes is active. The counter carries nothing that array doesn't already show, except how many times the signal fired. I would drop the increment and the member together so the fake keeps only live state.

Before removing it, I still need to search the test sources for any read of dragPresses. If no assertion relies on it, the counter can go; if one does, that test should check the drag array instead. The EXPECT_TRUE on the mode and the drag initialisation of {false, true} stay as they are, so existing expectations about drag state are unaffected. No new test is required, since nothing observable changes.